The decoder fuzzer only ever builds frames of one ordinary function and never exercises the module-list answer (function 0x0006). That answer now has rules: it is accepted only while a bus scan is running, and only addresses 1..127 may reach the listener. Nothing checks those rules under hostile input. I want the fuzzer to send module lists as well, both during a scan and outside one. Any module list handed to the session listener must hold no more entries than the payload had, and every entry must be an address from 1 to 127.

Today the harness creates a QLMCSession with no listener. In the framed branch it always builds a frame with function byte 0x23. It computes a valid checksum and feeds the frame to the assembler. The raw branch feeds the input in pieces of 1 to 64 bytes. answerFramed routes 0x0006 to the listener's scanResult. The session now drops module lists when connection().ScanningI2C is false, and otherwise filters them through DeviceNetworkSettings::validModules with a length clamped to Data.size(). None of this path is fuzzed, and nothing observes what comes out of it, so a listener with no checks could not catch a bad list even if the fuzzer reached it.

I plan to give the session a listener that checks every scanResult call. If the list is longer than the payload, or holds any byte outside 1..127, it calls std::abort, which the fuzzer reports. QLMCSession is built once as a static, so the listener has to be a static too. Its expected payload size is set before each input rather than rebuilt. In the framed case the bound is the wrapped payload length. In the raw case the bound is the whole input size, which is loose but sound.

Two spare input bits pick the mode. Bit 6 of data[1] makes the framed function 0x0006. Bit 7 of data[0] sets ScanningI2C, but only for scan frames, so the fuzzer covers a module list both inside and outside a scan. ScanningI2C is assigned on every input because the session persists between inputs and the flag must not leak from one input to the next. The raw branch can also assemble 0x0006 frames by chance, so it needs the same bound.

The paired decoder test covers the fixed cases. A list received outside a scan is ignored and counted in unaskedScanAnswers. During a scan, the bytes 0x00 and 0x80 are filtered out and a two-entry scan event follows.